The file provider extension cannot supply a file's contents yet. Opening a listed file does nothing useful. It should download the file into the host's temporary directory, report progress and allow cancelling. If the file was archived since it was listed, that should come back as "no such item".

Today the extension class overrides enumeration and deletion, but it has no fetchContents override. The system's request to materialize a file therefore gets no real answer. I am adding that override with the usual signature: identifier, optional requested version, request, and a completion. Each fetch asks for a fresh grant rather than reusing a stored URL, since a URL kept from listing may have expired. The returned item follows what the grant reports, and the store's record stays untouched. The test expects the received byte count (12) on the item while the store keeps "hash42". A mismatch between what the database announced and what was received is only logged.

Edge cases need care. A 409 with X-Drive-Conflict "Archived" removes the file from the store and from the domain and answers noSuchItem. A storage 403 maps to cannotSynchronize and is logged, and a 503 maps to serverUnreachable. Progress counts 100 units over the bytes received. Cancelling has to stop the transfer and answer "user cancelled" exactly once. Tests should pin the output directory (directory_/tmp), the contents, each error case, whether the record stays in the store, and the log lines.